The benchmark file holds two benchmarks, BM_InlineTick and BM_PlainTick, that drive the same default orbit in the same way. Each steps it four times a frame at 1414 steps a unit, restarts it after 11312 steps, advances a reference phase and maps both positions to picture pixels. That logic is copied out in full in each benchmark, and the copies have already drifted apart: one keeps a time counter and the other does not. The orbit stepping and pixel placement should live in one shared place, so both benchmarks measure identical work and stay in step when either is changed.

Today BM_InlineTick and BM_PlainTick each set up their own KeplerStepConstants from forStepsPerUnit(1414). Each starts a KeplerBody at (0, 1) with speed sqrt(1.75) and keeps its own phase and step counter. Each computes the scale S as 0.45 of the height over 4, with cx at half the width and cy at half the height minus 3*S. Inside the frame loop each runs four KeplerStep calls, restarts the body when the counter reaches 11312, adds c.h to the phase, and then rounds the body position and the reference point (sin, cos of the phase) to integer pixels. BM_InlineTick also accumulates a float time by 1/1414 per step and passes it to DoNotOptimize. BM_PlainTick has no time value at all. That missing counter is the drift: the two loops are meant to do the same orbit work, but they differ by a float add per step.

I want one small helper class that both benchmarks build from the picture's width and height. It holds the constants, the body, the phase, the time, the step counter and the three placement values. stepFrame does the four steps with the restart check. planet() and reference() return QPoints in picture pixels, and time() exposes the float so BM_InlineTick can keep feeding it to DoNotOptimize. Keeping the time update inside stepFrame means BM_PlainTick now does that small add too. Both benchmarks then run identical orbit code, which is the point, and the extra cost is negligible beside the drawing.

I considered a free function taking references to the loose variables. That would still leave every caller declaring the same six locals, so the drift could come back. A plain struct with public fields would work, but a class with a constructor guarantees the start call and the S/cx/cy formulas happen once, in one place. I return QPoint because BM_PlainTick already works in QPoints. BM_InlineTick just unpacks x() and y() into the ints its xorMarker lambda and its segment calls already use. That keeps the drawing code in both benchmarks untouched. QPoint needs its own include here rather than relying on it arriving transitively.

The edge cases are mostly about matching the old code exactly. The counter is pre-incremented and compared with >= 11312 before the step, so the restart happens on the same step as before. The rounding stays lround followed by a cast to int. The y axis is still flipped by subtracting from cy. The width and height are captured when the orbit is built, as before, since both benchmarks already read the size once before the loop. The constants member is const and initialized in place. The phase, time and step counter get default initializers, but S_, cx_ and cy_ are set by the constructor's list, so their order does matter. The S_ used by cy_ is declared before cy_, so that initialization is correct.

Nothing outside this file should need to change, since the helper is local to the benchmark translation unit. I should still check that the std::lround and std::sqrt headers are reachable, as they were before.

For checking, these are benchmarks, not tests. What matters is that the pixel sequence is unchanged. A quick check is to step a helper alongside the old inline loop for more than 11312 steps and compare planet and reference points each frame, including across the restart. That confirms BM_InlineTick draws exactly what it drew before.